When a report's row painter is set up on a worker thread and then used to measure or paint rows on the window's thread, the fonts and shaped texts it keeps were made on the worker. Rows painted there should come out right. The painter should work from whichever thread uses it.

Today the constructor of RowPainter builds everything up front: the line heights, and for each column a PlainFont holding a QRawFont at a pixel size derived from the point size and the device's logical DPI. Shaped texts are cached in m_shaped under m_mutex. Fonts and shaped layouts belong to the thread that made them. So if the painter is prepared on a worker and painted on the GUI thread, those cached objects get used on the wrong thread. I'll keep m_lineHeight in the constructor, since it is only a number from QFontMetricsF. The raw fonts get built lazily in a new OnThisThread, which records the current QThread. When a call comes from a different thread, it clears every column's kept shapes and rebuilds m_plain there.

Because Height, LineCount and Paint are const and already take m_mutex, OnThisThread is const and is called under the lock. That makes m_plain and the new m_thread mutable. I also drop the manual setPixelSize and take the raw font at the size the text engine gives it. That matters because the widened figure columns rely on QFontMetricsF advances, so the two should agree. A test should prepare on one thread, paint on another, and check that heights and line counts match what a painter made on the painting thread reports.